The label editor keeps its own copy of the link settings: a struct with a mode number, COM port, baud index, host, UDP port and serial number. `defaultLinkDialog` fills it field by field from the link dialog and the profile's serial number, and the transfer code reads it back. The dialog and the shared core code already describe the scale link, so this copy is duplicated, and "serial or network" is a bare `mode == 0` check. The editor, its transfer code and its tests should take the link exactly as the shared dialog hands it over, with the same behaviour.

Today the editor's `hooks().link` returns `std::optional<LinkSettings>`. `defaultLinkDialog` builds that struct from `dlg.Mode`, `dlg.Port`, `dlg.BaudRate`, `dlg.Host` and the static `TCommDlg::UdpPort`. It reads the serial number from `[Profile] "Serial No"`, falling back to 1234. `btnDownFontClick` refuses the font download when `link->mode == 0`. The menu-command tests fake the dialog by filling the same struct by hand. Some set `mode = 1` and a host and UDP port. One leaves `mode` at its default of 1. The serial case sets `mode = 0`, `port = 1`, `baudIndex = 0`. All of them rely on the default `serialNo` of 1234.

The struct repeats what the core link type in `core/link_target.h` already holds. The dialog can hand over a `tmk::LinkTarget` directly through `target()`. So I am deleting `LinkSettings` from the transfer header. The hook type, `defaultLinkDialog`, `transferEnv`, the three menu handlers and `Env::link` all switch to `tmk::LinkTarget`. The font check becomes `isSerial()` instead of comparing a magic mode number. I could keep `LinkSettings` and convert at the dialog boundary, but that keeps two descriptions of one link that can drift apart. I would rather have one type everywhere.

For this test file, the hook lambdas now return `std::optional<tmk::LinkTarget>`. They build targets with the named constructors instead of poking fields. The network cases use `LinkTarget::network(host, udpPort, serialNo)` with 127.0.0.1, the simulator's UDP port, or the silent socket's port in the cancel test, and 1234. The serial case uses `LinkTarget::serial(1, 0, 1234)`, keeping port 1 and baud index 0. The serial number used to come from a default and is now spelled out as 1234, so the frames the simulator checks should carry the same number as before. The test that omitted `mode` was relying on the UDP default, and it becomes an explicit network target. The cancelled-dialog test only changes the lambda's return type, since `std::nullopt` works the same way.

Edge cases to keep: a cancelled link dialog must still leave the `Label10` message-row key in SYSTEM.CFG and return false from `DownloadLabelToScale`. The serial font download must still report `sFontNeedsNetwork` before anything is sent. The cancel test must still close the progress window on the first click. Outside this file, the transfer tests' `prepare` helper sets `run.env.link` through the same constructors. I should also check that `target()` reads the profile serial number the way `defaultLinkDialog` did, with the same 1234 fallback; that needs a look in the dialog code.

These tests should pin down that the menu commands still download, upload and send QR settings over UDP to the simulated scale. The font download should send the existing files when the user declines a rebuild. A serial target should give the network-only message instead of any traffic. A cancelled dialog should stop the download but still store the message-row key.